The pseudo-terminal pair helper lives only in the test support code, so nothing outside the tests, such as the instrument and chip simulators, can use it. It should become a shared simulation utility that both the tests and the simulators use. The serial port tests should then use that shared pair and behave exactly as before.

Today this test file includes the test-support pty pair header and uses `test::PtyPair` in three places: the exclusive-open test, the port fixture, and the test that closes a port and opens it again behind a `test::PtyPeer`. The pair is moving into the shared simulation code under the `tools` namespace, and the other test sources are switching to that header. This file must follow, or it will name a type that no longer exists. I could keep a `test::PtyPair` alias so the file does not change. I would rather not, because two names for one type is the confusion the move is meant to end.

This file already needs `PtyPeer`, which stays in `test`, so I will include the peer header. It probably brings in the shared pair header, but I still need to check that it does. The peer's constructor must accept the `tools` pair. No test logic changes. The existing tests for exclusive open, write timeouts and reopening behind the peer should pass as before, which shows the moved pair still behaves the same.